The game has no set place for the player's settings. The only per-user folder it knows is the data folder, and Windows and the browser have none. Settings should live in each platform's usual config location, survive a new version of the unpacked game, and be allowed to be a link the player keeps elsewhere. The test harness must never pick up the player's real settings.

Today the platform header offers PlatformProgramFolder and PlatformUserDataFolder, and the latter always returns false on Windows and in the browser. The settings would therefore fall back to the program folder on Windows, which a new zip replaces. Reusing the data folder on the desktop would also mix config with data. So I am declaring a separate PlatformSettingsFolder. On the desktop it returns $XDG_CONFIG_HOME/prismveldt when that variable is absolute, else ~/.config/prismveldt. On Windows it returns %APPDATA%\Prismveldt, found through SHGetKnownFolderPath with the environment variable as fallback. In the browser it returns a persistent folder of saved files. In the harness it always returns false, so a test reads settings only through an explicit --settings option. It only names the folder; creating it is up to the caller.

The edge cases are mostly on Windows. The game's file calls take the ANSI code page, so a user name outside that code page needs the short path name instead of a lossy conversion. A buffer too small must also give false. PlatformReplaceFile's comment about REPLACE_THROUGH_LINK should now name the settings alongside the score file. The Windows smoke test should check that the path ends in \Prismveldt, that its parent folder exists, and that a 4-byte buffer fails.